When an update finds a file already at the new program's name and the user answers "No" to "Replace existing file …?", the updater keeps that file but then starts whatever is at that name anyway. That could be a link someone put there. It could also be the running program itself, which just checks in and asks the same question again. The updater should only ever start a program file that the update itself just wrote. A kept file must never be started, and the user should get a plain update failure instead.

Today `TMyUpdate::Update` builds `m_new_program` as the folder joined with the package name plus `kProgramSuffix` and hands that path to `platform::StartDetached`. Nothing ties that path to the unpack step. `UnpackPackage` runs `UnpackArchive` with an `ask` callback that puts the "File Exists Alert" question to the host. On "No" the staged copy is not placed and the old file stays, but `Update` goes on and executes the name regardless.

The cause is that the start step trusts a file name, while the unpack step is where we actually know what was written. I see two cases that matter. In the first, a symlink sits at `velmora-1.1.bin` and points somewhere outside the folder. In the second, the settings' program file is that same name, so the reply names the running program and we would start ourselves. That loops: the started program checks in and asks again.

The cheap fix the code suggests is to look the name up in `UnpackOutcome::written`, the list of bare names that were placed. That catches "No", but it says nothing about whether the file at that name is still the one we wrote when we come to start it. So I'd rather record, for each placed file, its name, the identity of the staged file and a digest of the bytes as they streamed out of the archive. The identity is device and inode, taken with `fstat` when `StagedFile::Create` makes the file. The record travels in a new `files` vector beside `written`, filled only for files actually placed and cleared on failure. `UnpackPackage` keeps it in `m_unpacked`, which only the worker touches. `Update` then fails with a clear reason if the program name is not among them. Otherwise it opens the file, checks it against the record and starts it from that descriptor through a descriptor-based start. That way what runs is what was checked. Exactly how the open-and-check and the descriptor start behave still needs a careful look when I write them.

On edge cases: "No" must still leave the kept file's bytes untouched, even through a link. Failure must not set `m_replace_pending`. No replacement script should be left in the working folder. `StageFiles` now has to compute the digest inside the read callback, alongside the write. A file placed and then altered before the start should also be refused, though the test below does not reach that case.

Beyond the update class, this needs the unpack header to carry the new record type, `StagedFile` to expose its identity and survive moves with it, and the platform layer to gain the descriptor-based start.

The test should cover both cases, each in its own folder so that a wrongly started script cannot disturb the next. A small helper writes a shell script that drops a marker file when run, and gives it owner permissions. With a host that answers "No", I expect only `WM_UPDATE_FAILED` and `ReplacePending` false. I expect exactly one question, "Replace existing file velmora-1.1.bin?" under "File Exists Alert". The bytes at the name must be unchanged, the working folder empty, and above all the marker absent.